The log keeps an entry off a cut line only when a writer died holding the lock. If something else appends a partial line or a rotation truncates the file, the next entry is glued onto the leftover text, or the emptied file gets no byte-order mark. Every entry should start on its own line, and an empty file should get its mark.

Today CNamedMutex keeps one shared flag, set by EOWNERDEAD, by a new lock file, or by a holder that says so. AppendEntry reads the file's last byte only when that flag asks for a repair. Unless asked for a repair, it writes the mark only into a file it made itself with O_EXCL. So a foreign half line, or a file truncated to nothing, goes unnoticed. I could read the last byte before every entry, but that costs a read on each write. Instead I give the lock a few shared bytes, zero in a new lock file. In them the log records the device, inode and size that the last whole entry left. It reads the end only when the file differs from that record. The flag goes away; after EOWNERDEAD the lock still calls pthread_mutex_consistent, and the log relies on its own check.

Edge cases: any file of size zero gets the mark. A failed write stores a zeroed record, so the next entry checks the end. If Identity fails, the entry goes out with no mark and no line end. Without a lock file the record is per process only. CFileHandle swaps LastByte for Identity and ReadAt, and the file is opened O_RDWR with O_CREAT when creating. A test should append a foreign half line and expect the next entry after a CRLF, then truncate the file and expect a lone marked entry.